The C++ sources use inconsistent layout. Some constructors and short functions sit on one line, and some lines run past the width the rest of the codebase keeps to. Bring everything to one consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, StepScenes' constructor is written on a single line with an empty body, and withCaret appends its caret span in one long concatenation that goes well past the line width used elsewhere. Other files have the same drift. There are one-line helper and accessor bodies, initializer lists aligned under the opening brace, continuation parameters aligned to the open parenthesis, and long calls kept on one line. The cause is simply that no consistent formatting rule is being applied. The fix is to apply one style everywhere rather than hand-edit a few spots. Under that style, bodies go on their own lines, the constructor initializer goes on its own line, and continuations get a fixed indent.

Nothing semantic moves. The caret span still escapes the text first and appends the same string pieces in the same order, so the HTML output is identical. The other files probably reformat in the same way, and I should glance at them for accidental token changes. The existing tests should pass unchanged, and that is the real check.